The simulated unit keeps every frame it sees, and the simulated port keeps every byte written, for as long as they run. Long randomized runs therefore grow memory without limit. Both logs should hold only a recent window, large enough for tests to inspect. Tests that record a position before an action and look at what came after it must keep working after older entries are dropped.

Right now `SimulatedUnit::m_frames` and `SimulatedPort::m_writes` are plain `QList`s that only ever grow. Tests take `frames().size()` or `writes().size()` as a mark and later slice with `mid(from)` or index from the mark. Once I cap the logs, the list size no longer equals how many entries have ever arrived, so these marks would point at the wrong place. I plan a small bounded log template that keeps the latest entries, plus a running total and a way to ask for everything after a given total. Callers switch to `frameCount()`/`framesSince()` and `writeCount()`/`writesSince()`. Keeping `frames()` and `writes()` as references to the kept window lets existing readers stay unchanged. If the template trims in batches, it can keep up to twice its limit and avoid shifting the list on every append.

The unit test in this file should check the template's contract for random limits and totals. The count equals everything appended. The kept window holds at least min(keep, total) entries and at most 2 × keep. The entries are the consecutive newest values. A mark inside the kept window returns exactly the later entries. A mark older than the window returns what is still kept, starting at the oldest kept value. A total of zero and a mark equal to the total should both give an empty result. Probably `clearWrites()` has to reset the count too, so a rerun starts from zero. I still need to look at that.